The editor's engine pump draws a full frame on every 20 ms tick, even when nothing on screen has changed or the view cannot be seen at all, for example when the window is minimized or covered. This burns CPU and GPU while the editor sits idle. Frames should be drawn only when the picture may have changed and the view is visible. Scheduled engine work must still run meanwhile.

Right now the pump's timer fires every kFramePeriod, runs an engine frame and re-arms. The GL view has no notion of whether its picture is stale or whether anyone can see it, so the host has nothing to gate drawing on. I'm giving the view a "frame wanted" flag. It starts true. requestFrame() sets it, and so do the view's own expose and visibility changes. A swap clears it. canBeSeen() reports false when the window is minimized or unmapped, or the view is fully obscured. To know about obscuring I need the X visibility events of the GdkWindow that carries the context. So watchVisibility() hooks them after the context is made current in initWithRect. unwatchVisibility() runs in the destructor. A friend helper receives the events and sets m_fullyObscured.

A handler callback lets a resting pump wake at once instead of waiting out its slower rest period. I'm not making every caller poke the host. Most scene changes come from toolkit events, and a filter on the host can request frames for those. Drops arrive through DnD signals, though, so MainFrame has to ask explicitly, and the first layout in startPump does too. The handler has to be cleared before the host dies. A test should pin down a few things: the flag clears only after a swap, a request while resting wakes the pump, and an obscured or minimized view doesn't draw but still steps the scheduler.